The xz fuzzer's liblzma reference decoder allocates and zero-fills a full output-cap buffer on every input, even when the input decodes to a few bytes. That makes each fuzz iteration slow and memory-heavy. The reference should cost roughly what the actual output needs, while still stopping at the same output cap our decoder uses, so that comparisons stay valid.

Right now Reference in the xz fuzzer calls out.assign(fuzzing::kMaxOutput, 0) before decoding. It then loops on lzma_code with LZMA_FINISH while the return is LZMA_OK and there is output space left. Most fuzz inputs are tiny, so almost all of that up-front allocation and zeroing is wasted, and it is paid on every run. I'll start with a 64 KiB buffer instead. When lzma_code fills it and still returns LZMA_OK, I double it, clamped to kMaxOutput, and point next_out and avail_out at the fresh tail. I stop once the buffer is already at the cap. Growing geometrically keeps the number of resizes small, and the clamp means the reference is never cut at a size different from ours.

The too_big logic stays as it is. Hitting the cap still leaves ret at LZMA_OK, and the final resize by avail_out still trims the buffer to the bytes actually produced. The same loop belongs in the LZMA-in-zip reference too. I'd also check that kMaxOutput is reasonable now that buffers grow. A test should cover three cases: output that crosses several doublings, output that ends exactly on a buffer boundary, and output that runs into the cap and is flagged too_big.